Windows that open the central university (Reitoria) database each connect and disconnect it in their own way. The status bar does not reliably show whether a window holds the central connection, and the "module inactive" exit is repeated at every call site. The central connection should be opened and closed the same way everywhere, and the status bar should track whether the Reitoria is on or off.

Right now BtConectaClick in TFEdital disconnects Reitoria0 by hand. It then calls app::INICIABD with "BD_REITORIA", waits in app::AguardeConectandoReitoria, and if shell().ModuloInativo is 1 it closes the main window and returns. aoFechar disconnects only when Reitoria0.connected(). Other windows do their own variants: TDMEnvio and TFRecebeProjetos call DBReitoria.disconnect() and app::abreReitoria directly. Because of that, nothing common can update the shell's panel text when the connection changes. The fix is a pair of shared helpers, app::conectaReitoria and app::desconectaReitoria, that take the shell, so the status panel can say " Reitoria On" or " Reitoria Off".

Moving the inactive-module check into the shared connect helper seems right, but I still need to confirm that it closes the main window and stops the caller. Otherwise ConectaLocal would keep running here. The disconnect helper should do nothing harmful when the connection is already closed, because aoFechar will call it unconditionally. TDMEnvio and TFRecebeProjetos change the same way. A test should check that panel 2 reads " Reitoria On" after connecting and " Reitoria Off" after the window releases the connection.